Rescan of the Downloads folder is being made faster, but its correctness is only lightly covered. The existing tests check a single known file, not a folder where files already in the library and newly arrived files are interleaved in name order. In that case, each known file must keep its stored and possibly edited details. Only the new files should be analysed and added. Progress should report every file exactly once. A second rescan should then find them all known. This needs to be pinned down before the speed work can be trusted.

A rescan walks the Downloads folder, sorts the entries by name and checks each file against the library by name and size through SyncFilter. It then either shows the stored row or runs the analyzer and inserts a new row. The walk is being reworked so that it collects only names and sizes, sorts those, and builds the rows afterwards. The library is also losing its media-type index, and statement building is moving to a single buffer. All of this touches how the rows from the folder line up with what the library holds. The existing test, KnownFileIsNotAnalysedAndShowsEditedDetails, uses only one known file, so it would not catch a misalignment. Examples are a new file picking up its neighbour's stored details, a known file being analysed again, or progress being counted twice or skipped.

I want a test where known and new files strictly alternate: a and c are known, b and d are new, so the order starts with a known file and ends with a new one. I edit c's title through UpdateDetails so that stored details can be told apart from analysed ones. The fixture's analyzer probably sets the title to the name's stem, which gives "a", "b" and "d" for the others.

The test should pin down several things. The analyzer sees exactly b.pdf and d.pdf, in that order. The result reports two known and two added. The progress callback always gets a total of 4 and reports 1, 2, 3, 4. The four rows come back in name order, each filled, with the titles a, b, Edited C and d. The new row for d is persisted, which I check through the stored record. A follow-up rescan reports all four as known, which confirms the inserts landed and match on name and size.